Two source files each carry their own identical helper that applies a scalar function elementwise over a numeric scalar or vector and returns doubles. One is named mapDoubles and the other mapValues. This duplication should go away. Both sets of distribution functions should share one implementation, so a fix to null or non-finite handling reaches all of them.

Right now this file has a template, mapDoubles, and the distribution file has mapValues. Their bodies are the same. Each calls requireNumeric, then returns a double scalar for scalar input, where null becomes NAN without calling f. For vectors, each maps entries through f, writes DOUBLE_NULL for null inputs and for non-finite results, and calls markDoubleNulls. The code is duplicated, and the two copies could easily drift apart. I plan to move one copy into a shared header, DoubleMap.h, and include it in both files. I will delete both local templates and rename the mapValues call sites, cdfGamma, cdfChiSquare, cdfStudent, cdfF and the rest, to mapDoubles. Keeping the name mapDoubles means the call sites in this file stay unchanged.

The header probably needs the same includes the templates relied on, such as FunctionSupport for requireNumeric and Doubles, and cmath. I should also check that nothing else defines a mapDoubles that would now clash. Tests should confirm that scalar null input still gives NAN, vector nulls and infinities become null, and cdf results stay the same.